The table-access classes repeat the same boilerplate for two operations. One is reading a single row by its integer key column. The other is inserting a row whose key is generated on insert. That boilerplate covers building the statement, setting the where clause, checking failures and reporting errors. I want each of these operations to be a one-line call with the same behaviour as today, so the DB wrappers stay short and report errors consistently.

Right now MMSpareGroupDB::getInfo builds an MMRowStatement over the row's zqRowLayout. It sets the where clause "SpareGroupId = %d", sends a setWhere failure to whereFailed, and otherwise returns readOne with the operation name. create sets SpareGroupType, builds an MMKeyedInsert on "SpareGroupId", calls rowInsert(true), sends failure to dbFailed, then copies the generated row.SpareGroupId to the out parameter. MMMediaGroupDB, MMMediaDB, MMResourceDB and MMBarCodePatternConditionsDB have the same shapes, differing only in key column and operation name.

I'll factor these into shared readKeyedRow and insertKeyedRow helpers that take the layout, row pointer, key column name, operation name and transaction. That moves the MMKeyedInsert include out of the table files. Call sites that pass the result straight through return it directly. create only needs to know about failure before reading the generated key, so it returns -1 on any nonzero result. I need to check that dbFailed returns -1 so callers still see the same value. A test should show that getInfo still fails when no row matches, and that create still fills spareGroupId with the generated key and keeps SpareGroupType set.